The rosbridge point-cloud feed benchmark binds 127.0.0.1:9090 but does not check that it runs in a private network namespace. Run by hand, it can collide with a real rosbridge or vehicle software on the same machine. It should refuse to run outside the namespace wrapper, as the other fixed-port benchmarks do, and its usage note should name the project's current display wrapper.

Right now this benchmark starts its server on port 9090 with no guard. Its header comment tells people to wrap it in xvfb-run and tests/netns-run.sh, but nothing enforces the namespace part. Launched bare, it would meet whatever rosbridge is running on the host. The shared header already offers requirePrivateNetwork, which returns only when onlyLoopback() holds and otherwise exits with status 2 and a message telling the user to rerun under tests/netns-run.sh. I'll include privatenetwork.h and call it first thing in main, before the epoch timer starts and before the application is built, so nothing binds first. A hand-rolled check here would duplicate it.

That header's comment and message currently speak only of the station's ports. Since vehicle-side ports such as rosbridge's now fall under the same rule, I'm widening the comment and making the message generic ("binds fixed ports"). Elsewhere the project is moving from xvfb-run to tests/display-run.sh, so this file's usage line should match. To test it, run the benchmark outside a namespace and confirm it exits with status 2. Inside netns-run.sh it should run normally.